Today the facts about each record kind are scattered across the codec: the keys, their names, the fill orders, the selectable names, and the protobuf accessors are each kept by hand in a different file. They can drift apart without anyone noticing. I want one place that describes each field, so that the decoder, key tables and field selection all follow from it and cannot disagree.

Right now this header declares the fill orders: kTickFillOrder, kQuoteFillOrder, kQueueFillOrder and kBarFillOrder, as plain Key arrays. The Key enum and the names live in keys.h and the .cpp. The selectable lists, kTickSelectable and kBarSelectable, live in the .cpp too. Every new field means editing several parallel tables in the right positions. I'm moving all of that into a single field table. The decoder's comment already points at fields.h for the fill orders, and keys.h now includes it and gets Key, kKeyNames and the selectable lists from there. So this header shrinks to the template machinery only, and its opening comment no longer claims to own the key order.

Because the selectable lists become std::array, KeyList's constructor has to take std::array and read data(). That lets kTickNames and kBarNames become inline constexpr in the header. The hash slot table is now sized from kKeyCount and stores short, so it no longer depends on a fixed 128 slots. Tests should pin down that the keys and their order in decoded dicts are unchanged for ticks, quotes, queues and bars, and that field selection still parses the same names.